The sheet generator only draws tidy sheets: one clean pencil mark per row, pages that lie straight and print true. Real classes hand in sheets with changed, erased and double marks, and with pages that are light or dark, printed scaled to fit, laid upside down, creased or punched. The grader needs to be tested against those. I want fill and batch to accept options for this (--marks, --tone, --print-scale, --upside-down, --page-defects, and --erased for fill), plus a --preset classroom batch that mixes it all. The same seed must still give the same files when none of these options is used.

Today the parser keeps everything in one file: an OptionReader class that takes --name value, --name=value or a flag, each at most once, with the flags hard-wired as --speck and --force; a ParseNumberText helper that range-checks numbers; and a --preset that accepts only "stress". ParseFill and ParseBatch turn the reader's values into commands, and the usage text lives here too. None of it can express how a classroom marks and scans its sheets, so the grader never meets those cases.

Classroom options are shared by fill and batch and have enough parsing of their own to belong in a separate unit. That unit has to read an OptionReader and parse numbers the same way, so I move the reader and ParseNumberText into their own header instead of copying them. I also move the usage text out of this file, because it has to describe the new options and the parser should not carry it. The parser then calls ParseClassroomOptions with a flag saying whether it is reading a batch: fill passes false and batch passes true. The batch form probably allows what only makes sense across many sheets. Fill also takes --erased as a list of marks via ParseMarkList. It then applies the chosen mark kinds to the content and plans the page handling into scan.page.

Reproducibility drives the randomness. If fill drew page handling from the same stream as the pencil and noise, every existing seed would give different images. So I derive a separate stream from the seed with its own constant. Batch does the same per sheet from the seed combined with a classroom constant, and only when classroom is on. A batch without classroom options then draws exactly what it drew before.

For the preset I keep the shape of the stress one. "classroom" sets jpg, no --tilt, rotation up to 2.5 degrees, blur 0.5 to 1.0, noise 1.5 to 4, pencil grey 40 to 110 and JPEG quality 40 to 90, and turns classroom on with mixing. It is applied before the individual options are read, so anything given alongside it takes its place, as with stress. The error message has to name both presets. describeScans must also become true when classroom is on, so scan.csv carries the page columns even with no scan option given.

Both commands' known-option lists need the new names: --marks, --tone, --print-scale, --upside-down and --page-defects for both, and --erased for fill only. Whether --upside-down needs to join the flag list in the moved reader I still need to check there. Classroom parsing runs only while the error is empty, so an earlier bad option still reports first. The batch generator, the truth scoring and the drawing code change alongside: truth has to be scored from the items that are clearly marked, and the renderer draws residue and the new mark kinds.

Tests should pin down several things. Fill with a given seed and no classroom options must render the same image as before, and the same goes for a batch. An unknown preset must be rejected with the "stress or classroom" message. --erased must be refused for batch as an unknown option. The classroom preset must set describeScans and its ranges, and an explicit --pencil given with it must win. A bad classroom value must surface as the parse error rather than being ignored.